When an upload peer answers with a huge body, the HTTP client keeps all of it in memory, even though the reply text only ends up in a log line. The client should keep only a bounded prefix of the reply. The exchange should still finish normally, with the status code intact.

Right now write_cb appends every chunk curl hands it to the response string, so an 8 MB error reply costs 8 MB of memory just to be logged. I want to keep a fixed prefix, kMaxResponseText, declared next to Response in the header. Its comment should say that text holds only the first kMaxResponseText bytes.

I could return fewer bytes than curl offered, but curl treats that as a write error and aborts the transfer. Then the status code and ok flag would be lost. So the callback keeps appending until the string reaches the bound, takes only the part that fits when a chunk straddles the bound, and always returns size * nmemb so the rest is read and dropped.

The test should use a loopback peer that sends a 500 status with a body of several megabytes. It should check that the status code is 500 and that text.size() equals kMaxResponseText exactly, which pins down the cut at the bound itself rather than at a chunk boundary.